The panel's limit light and the command-line wait both take status 4 to mean the stage hit a travel limit. That is wrong when an axis the motion never drove is resting on its switch, and it may not be reliable on every model. "At a limit" should mean that one of the axes the last motion drove stopped at a limit. The panel should show "unknown" until the stage has come to rest after that motion.

Today StageState keeps only the raw status, and the JSON sets its limit flag to true whenever status is 4. RequireAtRest in the wait code does the same and throws kAtLimit on 4. With three axes this misfires: if a jog or relative move touches only X while Z rests on its switch, the user is told the move ran into a limit. The real question is per axis, and the controller can answer it through IsStopByLimitEx. To ask that, the state has to remember which axes the last motion drove, whether the stage has been seen moving since then, and how many axes the connected model has. It also needs an optional atLimit that stays unset until the stage is at rest and has been asked.

I store the drove flags as a three-element array and leave them to each motion. MoveTo drives all three axes, MoveBy drives the nonzero ones, and jogs probably drive their nonzero directions. I don't recompute the flags from the target, because a MoveBy with a zero component must not count that axis. The axes count defaults to 3 and Connect looks it up from KnownModels, so a two-axis model is not asked about Z. The JSON "limit" field becomes null rather than false while atLimit is unset. Tests should pin these cases: status 4 with only an undriven axis on its switch reports no limit, a driven axis stopped at a limit reports true, and the field stays null while the stage is still moving or when no stage is connected.